In the browser build, songs can only be picked with keyboard keys (F-keys). On a phone there is no keyboard, so no song can be started. Each song should be selectable by a tap on the page, and it should be visible which song is playing.

Today appStart sets up fonts and the scroller. Songs are chosen by key codes listed in kSongTable. startSong builds a new c_vumoPlay, loads the song's path and sets songTitle. Nothing outside the keyboard can trigger that, so a touch-only browser is stuck with no song choice. The host now has addKeyButton and markKeyButton. In the browser they put a button under the screen that sends the key as a press and a release, and in a native window they do nothing. So I don't need a separate touch path in the app. I register one button per kSongTable entry, labelled with its title and carrying its keyCode. The buttons then go through the same key handling that already starts songs.

The buttons have to be added in table order in appStart, once, since each call adds one button. In startSong I mark the entry's keyCode, so the highlight follows both key presses and taps. A song whose load fails is still marked, because startSong carries on with a silent player and that is fine. A test should pin down that there is exactly one button per table entry, in order, and that starting a song marks its key. In the native build it should check that neither call has any effect.